When a user types a file name into the GTK file chooser's location line and presses Return, the dialog answers slowly. The accept button visibly stays pressed for a while before the dialog closes. The time recorded for the answer is also wrong: it is taken from the chooser's own second activation of the button after it has looked the name up, when it should come from the user's keypress. Return on a typed name should answer at once. The button should never be seen held pressed, and the answer should be timed from the key the user pressed.

Right now the dialog host stamps the answer from two places. A key-press handler on the dialog covers one, and a "clicked" handler on the accept button covers the other. StampAcceptClick writes WhenHappened(gtk_get_current_event_time()) into the stamp every time the button is clicked, whatever caused the click. When Return is pressed on a typed name, the chooser activates the accept button. Once it has looked the name up, it activates the button again on its own, with no event behind that second click. The stamp is overwritten by that later activation, so the answer's time drifts past the moment the user actually acted.

The visible delay comes from how GTK handles a button activated from the keyboard. It holds the button pressed for a quarter of a second so the press can be seen, and a key release ends the hold early. The first activation has a real Return behind it, but the chooser's second activation has no key to let go, so the full hold plays out. Taken together, that is about half a second with the button shown as pressed before the dialog answers.

For the timing, I want StampAcceptClick to ignore clicks whose current event time is GDK_CURRENT_TIME. Those are the chooser's own clicks, and the user's act is the Return or real click that came before. For the hold, I'll connect to the accept button's "activate" signal and immediately feed the button a synthetic GDK_KEY_RELEASE for Return. It needs the button's window, the current event time, and the seat's keyboard device, and it goes through gtk_widget_event. That ends the hold the same way a released key would, so the click counts as soon as it is asked for. I prefer this to faking a "clicked" emission or calling the chooser's response directly: the chooser's own flow stays the same, and only the display delay goes away. If the button has no window yet, the handler just returns.

One edge case is that a real Return press also fires "activate". Sending the release early there only shortens the hold, and the real key release that follows should be harmless. I should probably check that nothing else listens for that release.

The test should drive a real chooser through the X test extension. It opens the location line with ctrl+l, sets the text to the whole name (typing it would race the completion), then sends Return. On every tick after Return is sent it checks the accept button for GTK_STATE_FLAG_ACTIVE, and it records when the button is first clicked using its own "clicked" handler. The test then asserts the following: the dialog returns the typed file, the driver doesn't time out, the button was never held pressed, and shell::LastFileDialogAnswerTime() is no later than that first click. The test file needs the Clock header for GetTickCount64.

That last assertion captures the timing fix: the answer must come from the Return and not from the chooser's follow-up click. The held-pressed check captures the hold fix. With both checks, neither fix can quietly regress on its own.